The merge mode falls behind a normal decoding pass in several ways. It lets one recording vote twice if it is given under two names, such as "a.kss" and "./a.kss" or a link. It writes into a folder that another run may be writing at the same time. It leaves temporary files from a killed run in place. It hangs with no message when a recording is a named pipe. It prints names that are not UTF-8 as raw bytes. Its JSON failure list does not say how many failures there were in all. Merge should behave like a pass on each of these points.

Today RunMergeCommand rejects a repeated recording only when the exact string appears twice, by putting each name into a std::set. That misses the same file reached another way, so one recording can outvote a real second one. RunMerge then creates the output folder, builds a FolderSink and merges. It takes no lock and does not clear leftovers. Error text and the summary use path.string(). The JSON writer takes a separate vector of failure lines and writes them out as they are.

For duplicates I will compare each recording with every earlier one. A pair counts when the strings are equal or when std::filesystem::equivalent says they are the same file. I pass an error_code so that a missing or unreadable file makes equivalent return false instead of throwing. That lets the later open report the real problem. The loop is quadratic, and the merge::kMaxRecordings check runs only after it, so that bound does not limit the loop. Canonicalising every path would be the other way, but equivalent also covers hard links. When the names differ, the message names both files, "X is Y given twice", so the user sees which two collided.

A merge should follow the same rules as a decoding pass. So I take a Module1::FolderLock on the absolute folder right after creating it. If Take returns EWOULDBLOCK, I print the shared kFolderInUse text with the folder name and exit 1 before anything is written. Any other return value I leave alone, as I read the pass doing; that still needs a check against the pass code. After the lock I call sink.RemoveLeftovers(), so a killed earlier run's temporary files do not linger. Removing them only under the lock keeps me from deleting another writer's files in progress.

A named pipe blocks on open until someone writes to it. Before merging I check each recording with is_fifo, again with an error code, and say on stderr that I am waiting for data from it. That way a stalled merge explains itself. Every name I print, including recordings, the output folder in errors and the folder in the summary, goes through Module1::ShownName or uses native(). A Latin-1 byte then shows escaped instead of corrupting the terminal, which matches what the live tests now expect of the other modes.

For JSON, the failures list now comes from the result itself. That list is r.failures, the first ones kept in full, each formatted with merge::FailureLine, next to a new failure_count built from r.failureCount. This matches the failure_count the decode JSON gains in the other file. Json therefore loses its failures parameter. The text summary and the exit status still use merge::FailureLines(result), so the exit code stays 0 only when that list is empty. The includes change with this: cerrno, filesystem, FolderLock.h and Utf8.h come in, and set goes out.

Tests should pin several things. "a.kss" and "./a.kss", and a file plus a symlink to it, must each be a usage error, while two distinct files still merge. A folder locked by another holder must give exit status 1, the folder-in-use text and an empty folder. The merge JSON must carry failure_count even when it is larger than the number of listed failures. A leftover temporary file must be gone after a merge. A folder name with a 0xE9 byte must print as \xE9.